A level or upright line drawn on a canvas is walked pixel by pixel over its whole length, even where it lies far outside the picture. A dotted line running a hundred million pixels above the picture, or one whose axis sits wholly outside it, costs time in proportion to that length. This happens at scale 1 and when the canvas is scaled. Such lines should cost only their part inside the picture. Dotted ones must still ink every other pixel counted from their real start, so that the visible dots land exactly where they did before.

Today `ThinLine`, `ScaledDots` and the pmNotXor dotted branch of `ScaledLine` take the endpoints as given. `ThinLine` builds a box from them and checks it against the clip. The scaled dotted paths step along the line, toggling `on`, one logical pixel at a time. Clipping happens per pixel or per box, so a line a hundred million pixels long runs a hundred million steps before nearly all of them are thrown away. The cost follows the line's length, not its visible part.

My fix is to cut level and upright lines to the pixels that can reach the picture before anything walks them. I leave diagonal lines alone. Trimming them would mean restarting the Bresenham stepping in the middle with the right error term, and the common far-reaching case is axis lines anyway. Lines where a equals b are also left as they are. For an axis line, if the fixed coordinate falls outside the half-open range of the bounds, nothing is drawn. Otherwise the start moves forward to the low edge and the end is capped at the high edge, and I handle both directions. The end stays excluded, so a rising line caps `to` at `hi` and a falling one at `lo - 1`. The differences are computed in long long, because endpoints near the int limits would overflow.

Dots sit on every other pixel counted from `from`, as `DotRun` describes. So for a dotted line the start may only move by an even count. I round the distance up to the next even number, which can leave `from` one pixel inside the edge. That is fine, because it keeps the phase. Solid lines move by the exact distance. After trimming, the line may be empty, and the emptiness check catches that.

For `ThinLine` the bounds are simply the raster, 0 to `Width()` by 0 to `Height()`. The scaled paths work in logical coordinates, so their bounds are the image size divided by `Scale()`, with one spare pixel on each side. The spare pixels cover rounding into device pixels, so a dot that lands on the border column is not lost. The scaled paths trim with `dotted` true, since they only handle dots. Next to this, `ToDevicePixel` needs to clamp its product to the int range. Far coordinates that survive elsewhere should then saturate instead of wrapping when they are cast.

The existing test drew three far-reaching dotted lines and asserted a wall-clock limit. I would rather pin the outcome than a timing that depends on the machine. The new test draws the same lines across ratios 1, 1.25, 1.5, 2 and 3. The upright line from y −100,000,000 keeps its dots on even rows. The level line from x −100,000,001 keeps them on odd columns. The line whose axis is far above the picture inks nothing. Every other pixel must stay untouched.